A page can keep calling Response.Write or BinaryWrite without end, and the host buffers the whole body in memory with no bound. Add a configurable ceiling on response body size for both run and serve. A page that goes past it should fail with a clear error naming the limit and the page line, and produce no output.

Today the page script's engine memory and running time are capped, but the response body is not. Response::appendText and appendBytes append straight to output_.body, so a short loop writing large chunks can grow the buffer far past what the engine-memory limit was meant to contain. I'll route both paths through a single append that checks the remaining room before it copies. Written as size > max - min(max, body.size()), the check cannot underflow and does not add the sizes first. When the write would overflow, it throws InvokeError with E_OUTOFMEMORY and a message giving the limit in MiB. Writes after End are still dropped silently. The appendBytes path already unlocks the safe array when something throws.

The limit goes into ScriptLimits as responseBytes, default 256 MiB. runPage passes it to the Response constructor, and there is a new --max-response-mib option sharing the range handling of --memory-limit. The test writes 100 chunks of 65536 bytes each, about 6.25 MiB, with a 1 MiB cap. It expects exit code 1, empty stdout, and an error that contains "limit of 1 MiB" and "big.asp, line 2".